The end-to-end program tests cover a plain archive run with the real archiver, but nothing checks a self-extracting run. We need coverage showing that a self-extracting backup with the real archiver leaves only the numbered executable in the backup folder. It should also replace an older file of the same number and record the archive format in the settings. Without it, regressions in the SFX path go unnoticed.

The existing test ArchiveRunWithTheRealArchiverLeavesOneNumberedArchive installs the real archiver library and checks that TARVO1.LZH appears. The self-extracting mode goes further. It needs the extractor stub files, which sit beside the library as files ending in ".STB", and it should end with only TARVO1.EXE in the backup folder. No test currently installs those stubs or exercises SFX=2. I follow the sibling test's pattern. If TARVO_ARCHIVER_LIBRARY is not in BinDir, the test skips rather than fails. Otherwise it installs the library, then walks BinDir and installs every .STB file. That way no stub names are hard-coded, and the test keeps working if the set of stubs changes.

The test writes a.txt and seeds bak/TARVO1.EXE with "older" to cover replacing an existing generation. It runs with DueSettings plus "LZH=1" and "SFX=2". It then pins down four things: the exit code is 0, the listing is exactly {"TARVO1.EXE"}, the content is no longer "older", and the Option/LZHf value in the ini reads "2". The exact listing matters because it catches any intermediate .LZH left behind. Comparing the file names needs a u8string-to-string conversion, because filename().u8string() returns a u8string.